The command-line exporter in dayloom has no way to put a decorative page border on an exported calendar. Today a border is only possible through a style sheet or a saved file. A user who scripts exports wants to name one of the shipped border pictures from the Borders folder, for example "Holly", or say "none" to leave it off. If the named border can't be found or read, the export should fail with an error naming the expected file and write no output, rather than quietly producing a page without the border.

The exporter parses options in ApplyExportOption into ExportOptions, then ApplyToPage applies layout, paper, language and the rest to the CalendarPage before rendering. Nothing there touches the page's WMF border, so a border comes only from whatever style sheet or file is loaded. I'll add a --border option that stores the name as an optional QString. An unset optional means "leave the page alone". An empty string means no border, and "none" in any case maps to that. Keeping these two states apart matters, because "--border none" should be able to clear a border that a loaded file brings with it.

Order matters in ApplyToPage. The border file depends on the page's orientation, which the layout decides, so I set it with SetWMFBorderFile only after SetCalendarLayout and CalculateLayout have run. If I set it earlier, a later layout change could pick the other orientation's picture.

For failure, I don't want to guess how SetWMFBorderFile reports trouble. Afterwards I just compare page.WMFBorderFile() with the requested name. If they differ, the setter probably refused the file. Then RunExport prints "no readable border picture" to stderr with the path from CalendarPage::BorderFilePath for the current orientation, and returns 1 before anything is written. I still need to confirm that the setter really leaves the old value in place when it rejects a file. For "none" the empty name should compare equal once the setter accepts an empty string, and that needs checking too. The new option also has to count in hasPageOptions, so that --list-dates rejects it along with the other page options, and it needs a line in the help text.

The test exports a default page and a page with --border Holly and checks that the two are the same size. It then counts the pixels that differ along row 60, which lies in the margin, and expects more than a tenth of the width to differ. A bogus name must give exit code 1, name the border in stderr, and leave no output file.